The test harness can tell whether a spawned child exited, timed out or was killed, but it cannot tell how much memory the child used. A new hostile-input test needs to show that an unbroken 200 MB file or pipe is converted in the memory of a few pages, not the whole input. For that, the harness must report each child's peak resident memory alongside its exit status.

Today waitForChild polls with waitpid and WNOHANG until the child ends or the deadline passes. Past the deadline it records a failure, sends SIGKILL and reaps the child with a blocking waitpid. It returns only the wait status, so the resource use the kernel keeps for the reaped child is lost. I can get it without restructuring anything by switching both calls to wait4, which takes the same pid, status pointer and options and also fills a struct rusage. I add an optional rusage pointer as a third parameter that defaults to nullptr. wait4 accepts a null pointer, so every existing caller keeps its behaviour. The timeout path passes the same pointer too, which means a killed child still reports what it used. I also need to include sys/resource.h.

ZtcFolder::finish will pass a zeroed rusage plus the existing 120-second limit and store ru_maxrss in a new peakKb field on ZtcRun. On Linux, ru_maxrss is in kilobytes. The new test compares each run's peak against a small conversion's peak plus four pages' worth of the page limit, and prints the figures.